The course-browsing journey test no longer builds. Its includes use the old flat layout for cms controller headers and for platform ui headers. The project now keeps those headers in subfolders: cms controllers are split into browse and detail, and platform ui is split into controls and views. The app classes the test uses are also expected to live in the app namespace. The test should compile against the new layout again and sit in the same namespace as the code it exercises, like the sibling journey tests.

The fixture CmsBrowseJourneyTest derives from SignInJourneyTest. Right now it pulls in headers such as app/controller/cms/CmsMainViewController.h and platform/ui/Label.h from their old flat locations. With the headers regrouped, the browse-side controllers (the all/my table and view controllers, the browse view classes, main, search) belong under cms/browse, and CmsDetailViewClasses belongs under cms/detail. Label goes to platform/ui/views and NavigationItem to platform/ui/controls. I'll repoint each include and keep them sorted. OperationQueue.h was sitting out of order near the end, so it moves up beside the other platform headers. That only changes the ordering.

For the namespace, I could add a using-directive, the way the bench programs do. Tests that define fixtures are different, though. The detail journey test and the base-view-controller test wrap their whole body in namespace app, and this test should follow them. That lets the fixture name the app types unqualified. Its references to pf_test::TemporaryFolder and the other qualified names still resolve from inside app. It also keeps the fixture consistent with SignInJourneyTest, which is probably in app as well and needs a check. I'll close the namespace after the class with a labelled comment.

The test logic itself stays untouched. Any test file that includes this fixture header will now see the class as app::CmsBrowseJourneyTest, so those files need a look to confirm they are also inside app or qualify the name. The real check is that the header compiles on its own, and that the browse journey tests using it build and pass as before.